The journal's background sync thread is stopped by hand: a stop flag, a lock, a notify, then a join. The typing and queued outputs now stop their threads through the standard library's stop mechanism. The journal should shut its sync thread down the same way, so all the worker threads stop consistently.

Today CJournal holds a plain std::thread, a std::condition_variable and a bool m_stop. The destructor takes m_lock, sets m_stop, notifies m_wake and joins. SyncLoop waits on m_wake for JOURNAL_SYNC_INTERVAL_MS, with a predicate that checks m_stop, and syncs when m_dirty is set. This is the same hand-made flag dance that the typing and queued outputs are dropping in favour of std::jthread with a stop_token. I switch the journal too, so shutdown works the same everywhere.

The header swaps the thread for std::jthread and the condition variable for std::condition_variable_any, since only that one accepts a stop_token in wait_for. m_stop goes away, and SyncLoop takes the token. In the loop the wait gets the token, with a predicate that is always false, so it wakes on the interval or on a stop request. The loop condition becomes stop_requested. In the destructor I call request_stop and then join, but only if the thread is joinable, because StartSyncThread may never have run. The final sync after the join stays as it is.

A test should check two things. Destroying a journal with a live sync thread has to return promptly, not after a full sync interval. Dirty data still has to reach the disk.